The X11 test desktop can drive the host window but cannot find the windows a plugin editor opens on its own, such as pop-up menus, their submenus and message boxes. That leaves the modal menu and message-box paths untested. Tests need to locate these windows on screen so a simulated user can click their items.

Right now the test desktop only knows its host window and can read back screen pixels. The menu and message-box code runs a modal loop on the platform side, so a test has to act as the user from a second thread on its own display connection. That thread needs to learn where the new top-level window appeared. I plan to add a WaitForPopup that polls XQueryTree on the root every 10 ms for up to 3 s. It picks the first viewable child that is not the host window and whose override_redirect flag matches what the caller asks for. Pop-up menus are override-redirect and dialogs are not, so that one flag tells them apart. It returns x, y, width, height, or four zeros on timeout, so callers can index the result without crashing.

Submenus need care because the parent menu stays mapped. So I accept a skip list of windows already seen, plus an optional out-parameter that reports which window matched, letting a test pass the first menu back in when it waits for the submenu. The message-box test skips the host explicitly as well. Tests should pin down choosing the first item, choosing a submenu item, a press outside returning 0, and timers still ticking while the box is open.